The progress label re-measures and re-lays out every line on each frame, even though usually only the counter line changes while the file name and message stay put. Each frame should only redo the lines whose text changed. Whatever the history of earlier texts, the label must look exactly like a new label given only the current text. Text must also always be shown literally: a file name such as "<b>WW</b>" must never be read as markup.

Today Flush replaces lines_ with SplitLines() on every frame, and SizeFor/BlockWidth run horizontalAdvance over every line again. I plan to keep one cached entry per line, holding its text, width and a pre-shaped QStaticText, and to rebuild an entry only when its text differs. A cache like this can go stale. When the line count shrinks or grows, the vector has to be resized, so old trailing entries never linger. The block width has to be the maximum over all current lines, recomputed each time, not carried over from the old value, or a label that once showed a long line would stay too wide. QStaticText defaults to automatic format detection, so I set PlainText explicitly; otherwise "<b>WW</b>" would render bold and short.

The tests need to hold that invariant. One test drives a single label through 60 random texts built from a fixed pool: a Japanese message, an empty line, counters of different widths, markup, and a long line. The texts have one to five CRLF-joined lines, and a seeded mt19937 keeps the run reproducible. After each text I compare the label's line list, size and rendered image against a fresh label, which needs a way to read the laid-out lines back. A second test checks that the ink of "<b>WW</b>" spans roughly the literal string's advance, within 4 pixels. I also make SetText flush at once when a frame interval has already passed, so that the dialog's first paint shows the first message.